When the importer finds a Lexmira lock file in the application folder, it should wait and report "Lexmira 仍在运行" only if a Lexmira is actually running. A lock left behind by a killed copy, an unreadable one, one written on another machine, or one whose process id now belongs to something else must not be treated as a running Lexmira. In that case the import should go ahead at once in a writable folder. On a read-only folder it should fail promptly and leave the library untouched. Otherwise users are told to close a program that isn't open, and then made to wait for nothing.

The import job takes the Lexmira lock from `ImportJob::lexmiraLockFile()` and waits up to `options.lockWaitMs` for a holder to let go. If the holder doesn't let go, it fails with a reason that contains "Lexmira 仍在运行". The existing `lexmiraThatNeverEndsIsReported` test covers a genuinely running copy. Nothing covers the lock files a running copy did not leave. The reworded `InstanceLock` header makes the intended rule explicit. A lock counts only while the process that wrote it is running, because the operating system drops `QLockFile`'s lock when that process ends. Whether the file can be removed says nothing about its owner. `CannotWrite` now means that no running copy holds the lock but the folder will not take the file.

The likely failure is the read-only folder, for example a write-protected stick. There a stale file cannot be replaced, and judging the lock by whether it can be removed would make a dead lock look like a live one. The job would then wait the whole timeout and name Lexmira as running. I want the importer checked against the same rule as `InstanceLock` and the program's own startup. So this test uses the same shared fixture as those tests: a `LockHolder` kind, a `PlacedLock` that writes the file, and a `ReadOnlyView` bind mount. All three suites then describe holders the same way.

I cross the five holder kinds (live, dead, unreadable, other host, reused pid) with writable and read-only folders. For the read-only case I point `AppPaths` at the view. A scope guard restores `m_app->path()` afterwards, so a failing check cannot leave later tests writing to the wrong folder. Where a read-only bind mount cannot be made, the row is skipped rather than reported as a failure, because that is a limit of the machine, not of the code.

The test pins down the following. With a live holder, the job fails with the running message, takes at least about 1400 ms of its 1500 ms wait, and the library bytes are unchanged. With any other holder, the reason must not mention "仍在运行" and the job must finish in under 1500 ms, so it is not waiting on a phantom. With a stale lock in a writable folder, the import succeeds and the material total becomes `sampleTotal(9)`. In a read-only folder it fails and the library stays byte-for-byte the same. In every row the pending package in `formFL()` is consumed only when the import actually happened, and stays as `m_package` otherwise, so a failed run can be retried.

The reused-pid row matters most among the stale cases. A lock naming a process id that now belongs to something else must not count as live. That only holds if liveness rests on the operating-system lock rather than on a pid lookup, which is the point of the new header wording.

Besides this test, `InstanceLock` itself probably needs to change so that a stale lock in an unwritable folder yields `CannotWrite` instead of `AnotherCopy`. Its own tests and the startup test exercise the same matrix. I still need to look at how the import job turns a `CannotWrite` status into its failure reason, so that the read-only rows report a write problem and not a running Lexmira.